When a sequence's translation does not fit its output buffer, translateFrame sets the overflow flag and returns an empty result. But it never reports the event, because the reporting hook is still a placeholder. The too-long-sequence condition (message 104) should reach the shared error reporter, with the sequence's leading letters, so operators can see it. Tests should confirm it is reported.

Today the overflow path in translateFrame sets *overflow to true, writes a terminator into out[0] and returns 0. Before that it decodes the first letters (at most 49) into a string and hands them to reportTooLong. That helper does nothing but discard its argument; its comment says it is pending the errorReporter. The same kind of stub sits in the isoelectric-point calculator, so I am wiring both to the real reporter in one go. I am dropping the stub and calling errorReporter.reportChecked with a named constant for message 104. The job is -1, since translateFrame has no job number to pass. A named constant is better than wrapping the call in another helper, because the checked template can tie the arguments to the message number.

The existing overflow test loops over buffer sizes 3 and 1. Before calling, it has to turn off the error log, page, mail, monitor and IPC outputs, so a test run sends nothing anywhere. After each call it should check that getLastNumber() is 104 and getLastJob() is -1. The test file now needs the error reporter header.